Every random range in the land recipe is kept as a pair of separate min and max integers. Each caller sets both halves, and each draw passes both. Setting one half without the other, or mismatching them, is easy and goes unnoticed. Each range should be stated and drawn as a single value, so recipes are shorter and harder to get wrong.

Right now `land_recipe` carries `w_min`/`w_max`, `h_min`/`h_max`, `shift_min`/`shift_max`, `stack_min`/`stack_max`, `height_min`/`height_max`, `gap_min`/`gap_max` and `storey_rise_min`/`storey_rise_max`. Each recipe builder, this generator included, sets them pairwise, and the planning code calls `r.draw(p.x_min, p.x_max)` every time. I'll fold each pair into a small lo/hi struct and give `random_source` a `draw` overload that takes it. It delegates to the existing virtual, so `seeded_source` and `byte_source` keep their overrides. They only need a using-declaration so that overriding `draw(int, int)` doesn't hide the new overload. The defaults keep their values. The lone use of `height_min` in the `highest` clamp becomes `height.lo`.

The draws happen in the same order with the same bounds, so a given seed or byte stream should produce the same land. A test comparing seeded output before and after would pin that down. I also have to update the other recipe builders, including the one that sets odd ranges such as an all-zero width and a shift of 65520.